A record's fingerprint is built from its fields as their shown texts. Blobs and texts that are not valid UTF-8 therefore lose their bytes, and non-whole floats lose bits beyond the digits shown. A changed record can then look unchanged. Fingerprints should reflect the values exactly as they are stored.

Today FingerprintOfValues only takes texts. RecordFingerprint feeds it ValueText(records.Value(index)), and the grid fill feeds it records.Text(j). Now Recordset can hold blobs and invalid UTF-8 texts as StoredBytes, and Value decodes those for display. Two different byte strings can decode to the same shown text, and a blob can show the same as a text. A double's text may also round away its last bits. So the fingerprint can miss a real change, or match a newcomer row that reused a deleted record's identity.

I'll give FingerprintOfValues a method that takes a value as Recordset::ExactValue gives it. StoredBytes hash their raw bytes, XORed with a different constant for blob versus text so the two stay apart. Everything else goes through add(ValueText) as before, so a number still reads the same whether SQLite returns it whole or as a float. For a double that is not a whole number below 2^53, I also mix in its bit pattern. The header comment changes to match. The callers in RecordFingerprint and FillGridFromRecordset switch to ExactValue. SelectRecordAtGridRow can probably rely on RowShowsRecord instead of comparing texts itself. Tests should pin down the following: a blob and a text of the same bytes differ, two invalid UTF-8 texts that decode alike differ, 3 and 3.0 match, and close doubles that show the same text differ.